Three chi-square tests in the reference tails suite (IncompleteGammaBoundHolds, ChisqCheckBoundHolds and IncompleteGammaNearBoundHolds) each compute, word for word, the exact tail at the double nearest the table's decimal statistic, along with the slack that allows for this. The copies could drift apart unnoticed, and the comment explaining the adjustment sits on only one of them. The wanted outcome is a single place that works out this corrected tail and its slack. The three tests should keep exactly the same numbers and checks, and the explanation should live next to the calculation.

Right now each of the three chi-square tests rebuilds the same four statements. It takes x as the row's given_wide and k as half of df1. It forms the chi-square density from exp of (k−1)·log x − x/2 − k·log 2 − lgamma(k). It shifts exact_wide by the density times the gap between the double `given` and the wide x. It sets the slack to 1e-19 of exact_wide plus density·x·2⁻⁶¹. The only explanation of why this shift exists is the comment on IncompleteGammaBoundHolds, and that comment also points to the beta function tests. The other two tests repeat the formula with no comment at all.

The need is maintenance. The correction is subtle: the table's statistic is a decimal, the functions are asked at its nearest double, and the exact tail there moves by the density times that step. If someone changes the slack in one copy but not the others, the tests would quietly disagree about what "exact" means. So I'll pull the calculation into one free function near the top of this group, taking a Row. It will return the corrected tail and hand back the slack through a pointer.

I choose the pointer out-parameter over a struct or pair because the rest of this file already works that way. chisq_tail_bounded, chisq_exact_bounded and chisq_tail_near all report their extra outputs through pointers, so the helper will read the same at its call sites. I also considered returning only the density and leaving the slack formula in each test. That would keep three copies of the slack formula, and the slack is exactly the part most likely to be tuned, so the helper should own it. The explanatory comment moves onto the helper, and the test's own comment shrinks to what the test checks.

The arithmetic has to stay identical: the same long double operations in the same order, so that every assertion compares the same values as before. In IncompleteGammaNearBoundHolds the corrected tail is still computed once per row, before the loop over the steps −2, −0.01, −1e-6, 1e-6, 0.01 and 2, so there is no extra cost. The helper assumes a chi-square row with a positive statistic, since it takes the log of x. Every caller already skips rows that are not chi-square before calling it, and the helper does not need to check this itself.

Nothing outside these tests should need to change. The beta function tests further on probably have a similar correction worth folding in the same way, but that still needs a look and is not part of this task. No new test is needed, because the three existing tests pin the behaviour. They should pass unchanged, and the "largest share used" figures they print should come out exactly the same as before, which confirms the numbers did not move.